In some OFX hosts, the three dropdown parameters (Output, Tool and Quality) show up with no options at all. The plugin gives their options but never sets a default, and those hosts seem to list no choice options when a choice parameter has no default of its own. The hidden session id parameter also has no explicit default. Every parameter that holds a value should state its own default, so that the dropdowns fill in on every host, not only on hosts that supply a default themselves. Push buttons hold no value and are left out.

Today defineParams gives a default to most valued parameters: the booleans, the doubles, and the hidden string parameters such as brush_json and clip_start. Three choice parameters are the exception: kOutputMode, kSelectTool and kQuality. They call setOptions and stop there, so their default comes from the host. kSessionId is defined through hidden() and nothing more. The current test even treats this as intended, with a comment saying these keep the host's own defaults, the empty text and the first option. That assumption fails on hosts that list no options for a choice that has no default. So the cause is a missing property, not the option lists.

The fix is to set kOfxParamPropDefault to 0 on each of the three choices, which selects the first option and so keeps the default users already expect. kSessionId gets "" through the same if-bound pattern the other hidden strings use. That pattern also keeps working when a host refuses the definition and returns no property set. Another route would be to set the default inside the define lambda for every choice, but define knows only the name, type and label, and choices are not all alike. Writing it per parameter also matches how the doubles and booleans are handled. I also add a comment at the define lambda stating the rule that every valued parameter sets its default, so the next person who adds a choice sees it.

For tests, the existing expectations need a sentinel fallback: -1 for the choice integers and "unset" for session_id. Without a sentinel, an absent default reads back the same as a set one. A new test should walk every described parameter except push buttons and require a default of dimension 1, which pins the rule in place for parameters added later.